The runtime has no networking subsystem that scripts can reach. A net game should be available from start-up to shut-down, as the display and sound are. Its worker must stop before its sockets close, so that shut-down stays orderly and leaves no live threads behind.

Today RuntimeGlobals holds one service per subsystem. Files, values and core are plain members that live for the whole process. Display, input, engine3d, sound and music are unique_ptrs, and all but engine3d, which is created once and never released, exist only between start-up and shut-down. There is nowhere to keep network state. So I am adding a NetService member next to files and values, plus a net_service() accessor. I make it a value member, not a unique_ptr like sound and music, because the service object itself can outlive shut-down. Only its net game has a bounded lifetime, and that game is created and released through game_create and game_release. A comment on the member records this split.

runtime_start has to call game_create. I put it after random_seed, probably so any randomness the game uses at creation is already seeded. runtime_shutdown calls game_release after the file channels are flushed and before input shuts down.

A test should check four things. After start-up there is a game. After shut-down there is none. Its worker has stopped before its sockets close. A second start-up followed by shut-down works cleanly.